When a data update to the controller is cancelled partway through, the local project should stay exactly as it was: same run list, same entry names, same image. The communication link should also be left idle, so that further commands still work once the controller responds again. Today a cancelled update can leave the project or the link in a broken state, and the user then has to reconnect or reload.

The update path sends project data to the controller and should roll back cleanly when the user cancels. I need it to hold in the case where the controller has gone silent and the cancel fires mid-transfer. After that, the user should see only the message "Upload failed, data may now be invalid". The in-memory project should be untouched: RunListEnd stays at 128, there are still two EntryNames, and the masked image matches a snapshot taken before the update. The protocol should also be reset, with receiveMode at 0 and ReplyState at reply::kIdle, rather than left waiting for a reply that will never come. The likely fault is that the cancel path skips restoring the project or resetting the protocol state. Some of that fix is probably in other files that I still need to look at.

I'll add an emulator test for this. It opens the place-and-route project, captures the image, sets the emulator to "silent on", schedules a cancel after 200, and runs UpdateData. It then checks the single message, the model fields, the image and the protocol state. The last step is the one that proves the link is really usable again. It turns silence off and expects SendCommand("HOME") to succeed, which shows no stale receive state is left blocking the link.